Each module builds its own file locations by hand. The portal picture list is "Obr_FTP_List.txt" glued onto the executable folder, and other files (the send history, the archive, the offer list) are joined in other ways. One place should say where every module file lives, so names and separators cannot drift apart.

Today LoadPortalPictureList joins executableFolder and u"Obr_FTP_List.txt"_s directly. That only works if the caller's folder already ends in a separator. Elsewhere the archive is folder.path() plus u"/data.zip"_s, the offer list is workingFolder plus u"/Data.xml"_s, and the send history goes through SendHistory::fileName. So the same kind of path is built three different ways. I'm routing them all through ModuleFolders::path with a ModuleFile enumerator, and the picture list gets its own entry, PortalPictureList. I'm choosing this over adding another static fileName helper like SendHistory's, because a helper on each class would keep the knowledge scattered.

The resolved path must keep the file name Obr_FTP_List.txt. The resolver probably has to handle a folder both with and without a trailing separator, and that needs checking against what callers pass. A missing file still gives an empty set through value_or. A test should pin each ModuleFile to its exact name and check that the separator is joined correctly.